After playing a game against the engine, clicking another game in the game list should show only what belongs to that game. The last analysis (score, depth and the other engine labels) should go. The clocks should go when the played game is over, but stay while it is still running. The player labels should name the players of the clicked game, not the human player of the engine game. Otherwise the board shows one game while the panels describe another, which misleads anyone browsing the base.

The state a played engine game leaves behind is easy to build through the window's own interface. I can show the clocks with set_clocks_visible(true) and fill two engine labels with set_engine_label, say a mate score at index 6 and a depth at index 7. Setting hdr_white to a human player and calling show_player_labels puts that name on the player labels. Then ListView1_Click(1, false) on the Morphy sample base loads another game. The list click probably only reloads the board and the header. It does not clear engine_labels, and it may leave Label1 and Label2 showing the old names. The set-up path (Set FEN position) is getting the same kind of clean-up of players, ECO code, analysis and clocks, so the list click should match it.

The subtle case is the clocks. If engine.game_running is still true, the player may just be looking at another game while a game is in progress, and hiding Command3 and Command4 would hide a live clock. Only a finished game should lose them. The analysis, on the other hand, describes the position of the earlier game, so it goes in both cases. That split is why I make it one parameterized test with a FinishedGame case and a RunningGame case, named through the param-info lambda, and not two copied tests.

The test first asserts that the loaded header's white is "Morphy,Paul". That way a failure on the labels cannot come from loading the wrong game. It then expects Label2 to read "Morphy,Paul" and Label1 "Morphy,Alonzo", and every engine label to be empty. Command3's and Command4's visibility must equal game_running. The test needs QLabel included so it can iterate engine_labels.